When a video file opens but none of its pictures can be decoded, such as a truncated MP4 that keeps only its index, the batch dialog should not list it or show the options dialog. It should tell the user the file can't be read and give the reason.

Today setupProbe in TfrmOption returns nothing. When the probe reports video, it calls showNextFrame and carries on to updateTrackBar. A file cut short, such as a faststart MP4 whose moov box survives but whose picture data is gone, still names its streams and duration. The option form is then set up with no frame to show and no way to pick a range or thumbnail. I want setupProbe to return a reason string, empty on success. To do that it reads the first frame itself with probe.ReadNextFrame. If that fails, it returns probe.LastErrorMessage, or a fixed Chinese message when that is empty, before the track bar is touched. On success it calls showCurrentFrame. This check can't move to the probe's open step, because opening really does succeed here. Only decoding fails.

Each caller of setupProbe probably needs a look. It has to skip the options dialog and report "无法读取文件“path”：reason" when the string is non-empty. The test should cover a non-media file, an empty file, the first 20 KB of a clip, and an index-only MP4. Each should produce one message starting with that prefix and followed by a reason, no rows added, no dialog run, and no JPEGs written.